When start-up itself ends the program, or the user closes the main window before the program first waits for input, the message-dialog icon lookup still runs afterwards and delays the exit. The icons should only be prepared while the main window is still open, so that closing is never held up. The headers for window font and placement now live under dialogs and must be included from there.

Today, on WmStartupEvent, TFrmMain::event runs WMStartup. It then connects a single-shot handler to the dispatcher's aboutToBlock, which queues PrepareMessageDialogIcons through a zero timer. Nothing checks whether the window still exists in any useful sense. If WMStartup already closed the form, or a close box arrived before the first block, the lookup still runs while the program is winding down. That lookup is probably slow, so the exit waits for it.

I check isVisible() in two places. The first check comes before connecting, which covers start-up having ended the program. The second comes inside the queued lambda, which covers a close that lands between the connect and the timer firing. One check inside the lambda would be enough, because it runs after the close at either point; the first check only saves making the connection. I keep Qt::SingleShotConnection and the "first waits for the operator" timing. The include paths move to dialogs/windowfont.h and dialogs/windowplace.h to follow where those headers now sit. A test should pin down that when the form is closed during start-up, or closed before the event loop first blocks, PrepareMessageDialogIcons is never called.